The viewer panel's scripted handlers are only checked to assemble and to mention each of the twenty-two exported functions somewhere in the XML. Nothing shows that a handler actually runs to its end or that every export is really called. On the panel itself, dragging by the body fails over label text and the empty lines when the drag box is ticked. Ticking the box also overwrites the status line. If F9 toggles the shader path while the GUI is away, the line stays stale when the GUI comes back. I want all of this fixed and proven by tests that drive the panel as a user would.

The first panel test reads the build log for parser or assembler complaints and counts filled handler slots against the `<event ` elements in gui/gui.xml. It then looks for each mangled export name as a quoted `s "…"` string in the XML. That proves the names are written down, not that they are reached. A handler whose native call is refused ends at the call, yet the test would still pass. I want each handler to actually run, end at one of its halts, and, across all handlers, call all twenty-two exports.

To observe this, I subclass CWin32VirtualMachine and override Run. I snapshot the first 4096 bytes of memory before calling the base Run. Afterwards I check whether the program counter, bounded between 4 and MACHINE_MEMORY_SIZE, sits just past an OP_HALT. The snapshot goes into a finished or an unfinished set. Four thousand bytes is enough to tell the handlers apart. I build the expected set the same way: zero-padded copies of each ByteCode's data, collected over every window, parents before children. I factor that walk into a small AllWindows helper, replacing the old inline stack walk. One thing still needs a look: whether the machine leaves bytes from a longer earlier program beyond a shorter one. If it does, the snapshots won't match the zero-padded expectations.

SetUp has to swap system.vm for the recording machine before the GUI loads. It then has to register System, GUI and RenderDevice on it itself, because the replacement machine starts with nothing registered. With the machine in place, the test tours the panel. It moves onto the panel, hovers each button and leaves, then clicks every control, including hide. It reactivates the GUI and quits. It then expects system.quit, an empty unfinished set, and finished equal to the handler programs. For the exports, I turn each name into FindExport's value as a signed string. I compare that set with the function pointers the log records after "ncall - fptr = ". Comparing against the log catches calls that were actually made rather than merely written.

The drag test grows too. With the box ticked, any spot that shows no control should drag the panel. That covers the colour title and the space to its right, the space right of the radio text, the status text and the space to its right, the empty hint line and the foot. A radio button or a button should not drag. Labels therefore have to let the press fall through to the panel, which probably means changes in gui.xml or the label window code. Ticking the box should leave the line at "GLSL shader path off" instead of writing its own message. The status label should keep its 180 offset from the panel top after the drags.

To give the hint line and foot room, the panel gets taller, from a bottom of 434 to 466. The layout test's expected rect changes with it, and the free spot used in the tests moves to 770, 455.

Finally, the line should follow the shader path whenever the cursor comes onto the panel. This is probably a mouse-enter handler that asks GetShaderUsage. A new test toggles device.SetShaderUsage with the GUI inactive, three times (on, off, on). After each toggle it re-enters the panel and expects the matching "on" or "off" text.